When a script loads a file while the port configuration dialog is open, the dialog keeps showing the old settings, and pressing OK writes them back over the loaded ones. The open dialog, or the headless editor, should show the loaded port configuration so that OK keeps it.

OnPortConfigClick reads GetPortConfiguration once into a local, hands it to EditPortConfiguration or to a modal TFormPortConfiguration, and calls SetPortConfiguration with whatever comes back on OK. A Deserialize that runs while the dialog is modal replaces the configuration underneath it, and OK then restores the stale copy. I'll keep a callback, m_showPortConfiguration, set only for the duration of the dialog. For the form it calls SetConfiguration, and for the headless editor it overwrites the captured local. It is cleared to nullptr once the dialog returns, because it captures locals by reference and must not outlive them. Capturing the live dialog this way is the alternative to having the loader reach into a form it doesn't own.

Deserialize calls RefreshPortConfigurationDialog with the loaded offset, and that function patches port2PowerOffset explicitly. The sweep's offset may still hold an echo of an earlier setting until the load's own echo arrives. A test should open the dialog, load a file from inside it, accept, and check that the loaded configuration survives.